Today the user's data folder is created as soon as the user-files object is built, even if nothing is ever saved. Creation should instead happen only when settings or a match record are actually written. A folder that is deleted while the game runs should then come back on the next save.

Right now the UserFiles constructor calls QDir().mkpath(folder_) once, so the folder appears as a side effect of construction. A folder removed later is not made again, and both saveSettings and the recorder's appends would then fail. The recorder is also handed out raw through recorder(). That way the class never gets a say before a match record is written, so it has no place to make the folder first. I'll move the mkpath into a private const makeFolder() and call it at the top of saveSettings. I'll also make UserFiles itself a GameObserver whose matchEnded makes the folder and then forwards to recorder_. That needs the header change, the app registering &files_ in its observer list, and the tests calling files.matchEnded in place of recorder().matchEnded.

Reads like loadSettings, and probably countMatches, should not create anything, so they stay without the call. Tests should show that construction alone leaves no folder, and that saving settings or ending a match creates it. The existing test that a folder which cannot be written is reported once should still hold, because a failed mkpath is silent and the later write reports the failure.